The demo project's machine frames overlap when it opens. At their real sizes, the Bass frame (shown with its default panel) and the Mixer (shown with its own panel) are much larger than the spacing allows. They cover the drum kit, kick, recorder, send effects and AntiAlias, so the routing can't be read and frames have to be dragged apart by hand. The layout comment promises that no frame covers another. I want the demo to open with every frame fully visible, sources and effects easy to tell apart, and the master clear of the rest.

Build places each machine through demo.Add with fixed coordinates and sets the master frame's m_x and m_y directly. Bass, Drum Kit, Kick and Arp are stacked in one column at x 40, starting at y 40 and stepping down by roughly 110. Recorder sits at 220, the Mixer at 400,200, and Echo and Room run along the top at 400 and 580. AntiAlias is at 600,330 and the master at 900,350. That spacing only works for small frames. Bass gets kPanelDefault and the Mixer gets kPanelOwn, so those two are probably drawn far larger than their neighbours. Bass then spills over Drum Kit, Kick and Arp below it, and the Mixer spills over AntiAlias and toward the master.

Rather than shrink the panels or turn them off, which would hide what the demo exists to show, I will keep the panel modes and move the other frames out of the big frames' way. Bass gets the left column's top to itself. Drum Kit, Kick and Arp move to a second column at x 460, with Recorder beside the kit and Echo further right. Room sits lower at 980,160 and AntiAlias at 660,300. The Mixer drops to 40,520, under Bass, and the master moves to 1100,560 so it clears both. The comment describing the arrangement stays as it is, but I still need to check that it fits the new placement, since the Mixer no longer sits mid-canvas.

The real risk is that I am guessing at frame sizes from their panel modes. These numbers only hold if the Bass panel is no taller than about 480 and the Mixer's own panel does not reach the master at 1100. A test should build the demo, let the studio view settle so its frames exist at their real sizes, and assert that no two frame rectangles intersect. It should not hard-code pixel sizes.